Pronouncing a word can freeze the window. The speech engine is built on the GUI thread the first time it is used, and connecting to the system's speech service and listing its voices can take seconds. Meanwhile the program does not respond. Requests that arrive while a word is still being spoken are handed to the engine at once, and that can cut off the word in progress.

Speaking should never block the window. Every request should be spoken once, in the order it was made, including requests made before the engine is ready. Closing the program should stay prompt even if the engine is still starting.

Today Speech is a QObject that owns a QTextToSpeech. prepare() constructs that engine directly. If the engine comes up in the Error state and "flite" is among the available engines, prepare() deletes it and builds a flite one instead, then sets the US English locale. speak() calls prepare() and passes the text straight to say() unless the engine is in error. The construction happens on the GUI thread, and creating the engine can take seconds, so the window stalls. Calling say() while the engine is already speaking also probably interrupts the earlier utterance, because nothing queues the texts.

I will move the engine onto its own QThread. A worker object lives on that thread. It builds the engine through a factory and keeps a list of pending texts. It hands over the next text only when the engine signals that the previous one is finished. Texts that arrive before the engine exists simply wait in the thread's event queue. If the factory returns null, the list is discarded, since nothing can be heard. This needs an abstract SpeechEngine with say() and a finished signal, in a header of its own. The QTextToSpeech construction and the flite fallback move into makeSystemSpeechEngine in another file, so I still need to check that the fallback and the locale survive there. Putting a factory behind the engine also lets a test inject a fake with controlled start and speaking delays.

Teardown is the hard part. I could simply quit the thread and wait in the destructor, but a factory call in progress cannot be interrupted. Waiting on it would make closing take as long as the engine takes to start. So a shared atomic stage records Starting, Started or Abandoned. The destructor tries to move Starting to Abandoned. If that succeeds, it leaves the thread to finish on its own: it quits the thread's event loop, arranges for the QThread to delete itself once finished, and increments a static count of abandoned starts. The worker, once its factory returns, tries Starting to Started. If that fails, it returns without wiring anything, and the queued quit ends the thread. If the engine did start, the destructor quits and waits up to kStopWaitMs (2000 ms). It deletes the thread if it finished, or else defers deletion to the thread's own finished signal. The worker, and the engine with it, are deleted when the thread finishes.

An abandoned thread may still be loading plugin libraries when main returns, and static destruction would pull them from under it. So I expose engineStillStarting(). main has to scope the window so it is destroyed after exec(). If an engine is still starting, main flushes stdio and calls _Exit with the code. The book's files are closed by then because the window is gone.

Speech stops being a QObject, since it only dispatches queued lambdas to the worker, and copying is deleted. SystemSpeaker and FrmMainServices need to carry a factory through, where an empty factory means the system engine.

The test should build Speech with a fake engine and speak several texts. It should cover three cases: texts requested while the engine is slow to start, texts requested while the engine is still saying a previous one, and an empty string. It should check that the log eventually equals the requested list exactly and still does after a further wait, so nothing is repeated. It should also check that the fake recorded no overlapping say() calls.